When the firmware file in the camera image is empty or truncated, shorter than its version text, its revision is currently read as 0. The IMC then gets "downgraded" with a non-image, and an empty file keeps restarting the module forever. Such a file should count as a failed check, so start-up continues with the firmware the IMC already has.

Right now get_firmware_file_revision reads up to VERSION_TEXT_SIZE bytes. If read_up_to returns fewer, it logs "Not able to read version information from firmware file!!" and returns 0. Callers probably treat 0 as a real, very old revision. The caller then compares it with the IMC's revision and flashes the file, or keeps trying and restarting. The function already returns -1 when the file can't be opened, and check_firmware_version already gives -1 for a missing image. So a file too short for its version text should also return -1, keeping the same log message. The other case, a full-length text without "Rev.", still returns 0. I'm not changing that here.

Tests have to change as well. In the revision-from-text table, the 59-byte and empty inputs now expect -1. In the image-size test, sizes 0, 1 and 59 expect -1, and 60 and above still give 310. The check test should show that an empty image and an 8-byte "Rev.123 " image both make check_firmware_version return -1, with no IMC transfers.